The CLI commands calc, kinmu, rates, employees and explain each repeat the same steps to open a pay period: take the write lock when saving, find the yearly file, and read the period. Each copy can drift on its own. I want one shared way to open a period that keeps the lock held from the read through the save.

Today calc, kinmu, rates and employees each declare an optional SingleInstanceLock and call lockForWriting only when they save. It then builds the path with yearFilePath, allocates a PayImage and calls OpenPeriod, and on failure it returns fail(kExitFail, …). The comment "held from reading the period to saving it" is copied into every write path. explain never locks, because it only reads. Five copies of this block invite one of them to skip the lock or change the order. I'll put the lock, path and image into one struct that the caller owns, and add a helper that fills it. The lock then lives as long as the command's local holds the struct. A helper that returned only the image would drop the lock too early, so that design doesn't work.

The helper takes the lock before it reads the period. It returns the lock's own exit code unchanged, so kExitBusy still comes through. When OpenPeriod fails it returns kExitFail. The callers bind path and img as references, so the rest of each command stays the same. explain passes writing as false. The shared header needs payimage.h and <memory>, and the implementation file needs yearfile.h. Tests should check that a busy lock still exits with kExitBusy before any read happens, and that a bad period gives kExitFail with the OpenPeriod message.